The engine service helpers report failures by setting the result's failure flag and error text by hand, at every failure site. Other result types in the program are moving to one shared way of recording a failure. ServiceResult should report failures the same way, so callers can read a failed backup, restore or validation like any other failed outcome. The messages, the exists/in-use/I/O flags and the cleanup behaviour must stay exactly as they are today. This matters because a site that sets one field but forgets the other leaves a result that says two different things.

Today each failure site sets `ok = false` on a ServiceResult, and then assigns `error`. There are five such sites. `failed()` does it for a service that did not answer. `backupToClient` does it when the local file cannot be opened and again inside its `done` lambda when `fsync` fails. `restoreFromClient` does it when the input file cannot be read. `validateDatabase` does it when the full-file check finds errors. The two assignments travel together only by convention. Meanwhile the payslip printer and the tariff import are moving to a shared `fail(...)` and `note(...)` style of result, so ServiceResult is now the odd one out.

I'll replace each pair of assignments with a single `r.fail(message)` call. I'll keep every translated text and every concatenation with `strerror(errno)` or `in.errorString()` word for word. I'm not rewriting these functions to return a factory value, as the tariff import does with `Outcome::failed`. `failed()` still has to set `exists`, `inUse` and `ioError` on the same object after marking it failed, and the `done` lambda modifies a result it was handed. Calling `fail` on the existing object fits both cases.

The edge cases are in `done`. It still checks `r.ok && !synced`, so a result that has already failed keeps its original message and is not overwritten by the sync message. It then checks `!r.ok` to decide whether to unlink the partial file. That only works if `fail` really clears `ok`, which I should confirm in the shared result type before relying on it. `failed()` still falls back to "Der Datenbankdienst hat nicht geantwortet" when `svc.error` is empty. Callers that read `error` directly probably still compile if `fail` fills that field. I still need to check whether any caller assumes `messages` or some other field is empty on failure.

Tests should check the following. A failed service call yields a result with `ok` false and the expected message. The bit flags are still derived from the status codes. A backup whose file cannot be created reports the `strerror` text. A sync failure in `done` both sets the storage message and removes the local file. A validation that finds errors returns a failed result carrying "die Prüfung der ganzen Datei fand Fehler".